The text forms of keys (machine key, node key and private key text, and the fingerprint taken over the key text) sit in the mesh layer. The relay and the registration code also rely on them, although neither is part of mesh. They should live with the shared protocol definitions, so that every side of the wire uses one definition. No behaviour should change.

Today the parse and print helpers for key text are used as `mesh::ParseMachineKey`, `mesh::MachineKeyText` and `mesh::Fingerprint` by the relay's `HandleInit`, the fake registrar, the manual host and the registration-proof test. The relay should not need mesh for what is really a wire format. The `proto` namespace already holds things like `kKeyPath`, so it is the natural owner. I am moving the helpers there rather than wrapping or aliasing them in mesh. An alias would keep two names for one thing and leave the dependency in place. Callers get `proto::` qualification instead. In this test file, `Fingerprint` in `VerifyServerKey` currently resolves unqualified through the enclosing namespace, so it needs to become `proto::Fingerprint`, or it will stop compiling.

The `TextFormsRoundTripAndRefuseOthers` test checks the helpers themselves, not the server key, so it leaves this file along with them. The header comment drops "its text forms" to match. The test should move to sit with the protocol code rather than disappear. It still needs to pin down four things. Each text form must round-trip, and the private key text must be 8 + 64 characters long. Machine key parsing must reject 63 or 66 hex characters, the `nodekey:` prefix, a non-hex `g` and the empty string. The fingerprint must be the first 32 lower-case hex characters of SHA-256 over the text. I still need to check that such a test ends up in the protocol test suite, and that no other mesh caller is left unqualified.